The smoke-test helpers build and send X11 client messages by hand in more than one place. Activating a window with _NET_ACTIVE_WINDOW and closing one through WM_PROTOCOLS each repeat the same event setup, send and flush. That boilerplate should live in one shared place so the senders stay consistent and short.

At present, `activate` fills an XEvent by hand. It sets the type to ClientMessage, the target window, the `_NET_ACTIVE_WINDOW` atom, format 32, source indication 2 and CurrentTime. It then sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. `closeWindow` elsewhere does the same thing with WM_PROTOCOLS and WM_DELETE_WINDOW, sent to the window itself with NoEventMask. I am pulling this into `SMOKE::sendClientMessage`, declared next to `findWindow` and `openDisplay`. It takes the destination, the mask, the window the message is about, the type name and two data longs.

I pass the mask explicitly rather than deriving it from whether the destination is the root. That keeps the helper dumb and lets each caller's current values carry over as they are. A helper with only two longs covers both callers. The rest of the data stays zeroed by the value-initialised event, as before. A test should check that activation still focuses the window when a window manager is running, and that closing still makes a WM_DELETE_WINDOW-aware client go away.